When scheduled clock syncs run unattended and the system refuses to let them set the clock, because it wants a password or keeps the time itself, the same failure happens again every period. Each time it adds to the error count and retries, yet nothing will change until the user acts. The refusal should be reported once, and unattended attempts should then hold off. They should resume after the user either syncs by hand successfully or saves the settings with OK, and they should not inflate the error counter.

Today timer_CheckSync_Timer returns early only when ClockActive is off or an attempt is still waiting (m_waiting). Otherwise it starts a new attempt once enough hours have passed since ClockLastSyncTime. Winsock1_Error treats every failure alike. It bumps label_NbrOfErrors, shows "did not work..." and the error text, and the next period tries again. For a ClockNotSet failure on a non-interactive attempt, that retry is pointless. The system said no and will keep saying no, so the count climbs and every period runs a request for nothing.

I will add a member flag that quiets the schedule. Winsock1_Error sets it when Number is ClockNotSet and m_interactive is false. The first time it is set, I write a single ErrorLog line, "Scheduled syncs wait: " plus the description, and I skip the counter increment for that refusal. The label still shows the failure, so the window stays honest. The timer check then also bails out on the flag. I considered lengthening the period or counting only the first refusal, but neither stops the repeated attempts. Only a flag the user clears really waits for them. Two places clear it. One is succeed, which covers a manual c_CheckNow_Click that the system may accept after asking for a password. The other is c_Ok_Click, because saving settings is a deliberate user choice to try again. An interactive ClockNotSet failure, and any other error number, still counts as before. The header needs the new bool, initialised to false.

A test should make the setter fail with the automatic-sync message and fire the timer. It should then check error 3 in the label and advance the clock over many periods. Expected results are one attempt, an error count of "0", and exactly one log line. A manual sync with the failure cleared should then work, and the next period should attempt again.